When opening a file fails, the document still gets its current-file name set to the file that could not be opened, even though the rows loaded from the previous file stay in place. A later save or "Visa fil" would then target the wrong file. A failed open should leave the current file unchanged.

Today the open command shows the "cannot open" message and keeps the previous rows in BtuList. It also does not leave Loading set and does not leave a busy indicator behind. But CurrentFile already points at the path the user picked, which is the missing file. So the document's rows and its file name disagree. Anything that acts on CurrentFile, such as save or "Visa fil", would then aim at a file whose contents were never loaded. The cause is probably that CurrentFile is set before the read succeeds. The fix is to assign it only after a successful read, so a failure leaves the document exactly as it was. I still need to check whether other state, like the folder used for the next dialog, is updated too early in the same way.

The test should start with a known previous name, "previous.ag". It should try to open a missing file and expect CurrentFile to still be "previous.ag". It should keep the checks that the message, the caption, the single row, Loading and the busy count all stay as before. Renaming the test to say it leaves the document alone, not just the lists, describes the behaviour more accurately.